In the Thumbnailer test that shows the first buttons, enlarging small ones at most twice, the wrapped call to sample::MakeSampleTemplate breaks its argument list awkwardly: one colour pair is split across the two lines. Reflow the call so it reads clearly and matches the project's formatting, with no change in behaviour.

Inside the loop that runs six times, the test adds a template built by sample::MakeSampleTemplate with the name "T", the caption "Go" and four RGB colours. The wrapped line puts RGB(200, 0, 0) on the first line and RGB(90, 0, 0) on the continuation. That splits what are probably two related colour pairs, and the first line runs long. I will move the break so the continuation starts at RGB(200, 0, 0). Then each line holds one pair, and the continuation stays aligned under the opening parenthesis of MakeSampleTemplate.

This is whitespace only. The arguments, their order and their values stay exactly the same, so the test still covers the same path. It still sets each template to width 40 and height 10, and its assertions are untouched. No other code depends on this layout, so no new test is needed. The test only has to build and pass as before. If the project has a formatter configuration, running it over this file afterwards would confirm the layout holds.